Undo and redo rebuild every list from scratch, including the chip list and its pin list. On the largest boards the all-chips row lists 100 000 pins, so stepping back and forth through edits is slow. After a command the chip side is already kept and brought up to date rather than rebuilt. Undo and redo should do the same when the chip side already stands where the restored state puts it. The lists must still end up exactly as a full rebuild would leave them, with the same rows current and selected.

Right now mnEditUndo_Click and mnEditRedo_Click replay the step and call ShowDocumentWithState with the before or after state. That function runs RefreshNetList and RefreshChipList and then restores the current rows. Commands avoid this cost by bringing the chip side up to date through the journal, but undo and redo never do. The step already carries its ChangeJournal, so I can pass step.changes into ShowDocumentWithState.

The chip side can only be kept when a rebuild would give back the same rows. That needs three things. The selected chip rows must be exactly the single state.chipRow. ChipSideRowsStay(state.chipRow) must hold. The journal must not insert or remove chips or pins, or select a chip. I'll add a small predicate, MovesChipsOrPins, for that last check. When all three hold, I set openJournal_ and clear rebuilt_, as after a command, then rebuild only the net list and call BringListsUpToDate(changes). After that I clear the chip-pin selection, restore the chip-pin, net and net-pin rows, and clear lstNetPin if no net is current. In every other case the old full rebuild stays. This is safer than trying to patch chip-list rows after inserts or removals, which the existing command path already handles differently.

The test is an extension of the kept-rows wiring and net-deletion case. Before and after the command it snapshots the document, undoes, and asserts the document equals the before-copy. It then checks all four lists against what a full rebuild with the same current rows gives, in both shown state and selected rows. It redoes and checks the same against the after-copy. The rebuild comparison reuses RestoreCurrentRow, so the test includes row_lookup.h.